The certificate benchmark always runs every operation (parse, chain, crl-lookup, crl-load) for a fixed one second each. That is awkward when profiling one hot path, such as the lexem node allocation work now in progress. A profiler attached to the run sees all four workloads mixed together, and one second is too short to gather a useful sample. I want a way, from the environment and without recompiling or changing the command-line arguments, to run only one named operation and to make each measurement last longer. The default output and behaviour should stay as they are.

Today main calls Rate on four lambdas in a row. Rate takes a Seconds parameter that defaults to 1.0, and none of the call sites pass it, so every measurement is fixed at one second. The program also takes five positional arguments already. Adding flags there would mean parsing them around argv, and profiler wrappers that call the binary would get more fragile. Environment variables avoid both problems. BC_BENCH_ONLY picks an operation by the same name that the printf line prints, and BC_BENCH_SECONDS stretches the duration. Rate can read the duration itself, so its parameter can go. Nothing passes it now, so no call site breaks.

A filtered-out operation still needs to print its line. Whatever reads the output probably expects four lines in order. So the skipped ones give a rate of 0 and the printf stays unconditional. Crl-lookup multiplies by 1000, and 0 stays 0. The CRL is still parsed once before the lookup timing, and its index is still built, whether or not that step is wanted. That setup is not timed, so it costs little.

There are edge cases. If BC_BENCH_ONLY is unset or empty, everything runs, which keeps the present default. An unknown name makes every result print 0, and that is acceptable. If BC_BENCH_SECONDS is empty, Rate falls back to 1.0. A non-numeric value gives atof's 0, so the time loop probably stops right away and reports nothing useful. I leave that to the user and don't validate it. strcmp and atof need cstring and cstdlib. There is no test harness for the benchmark. A manual check should cover three cases: unset variables give the old four numbers, setting BC_BENCH_ONLY to chain zeroes the other three, and a larger BC_BENCH_SECONDS makes the wall time grow to match.